From Python there is no way to ask an engine which pair potential it is actually running. A caller who configured a tabulated or non-Lennard-Jones interaction cannot check its family, mode, number of types, parameter table or tail-correction setting afterwards, and cannot tell whether the default Lennard-Jones from the settings is in effect. The engine should expose this read-only, so scripts and tests can inspect and verify the active interaction.

The Engine binding already exposes a lot of read-only state, such as particle_virials, types and conserved, plus a setter set_pair_terms. But nothing reads back cell->pair_potential(). The PairPotential it returns carries family, mode, nr_types, a flat values vector and tail_correction. It also has an empty() state, which means the run uses the truncated and shifted Lennard-Jones of the settings. I'll add a const accessor, pair_potential(), that returns None when the potential is empty. Otherwise it returns a dict with those five fields, and I'll register it with def_prop_ro next to particle_virials. A dict seems better than binding PairPotential as its own class. The consumer only wants to inspect it, and binding the struct would mean exposing its types and keeping the binding in step with the struct. Returning None for the empty case mirrors how the engine already distinguishes "use settings" from an explicit potential.

For values, I copy into a std::vector<double> and hand it to numpy_array with shape (size, 0). I'm assuming that a zero second dimension yields a 1-D array, which I should confirm against numpy_array's definition. The flat layout is S×S×P, and the docstring says so. Unlike conserved, this one doesn't call idle(), on the assumption that the potential isn't mutated mid-run; that deserves a look. Tests should check that the property is None by default. With a configured potential, they should check that every field round-trips, that values has length nr_types²·P, and that tail matches.